Loading a large dictionary fills the word map's store one chunk at a time. A big load therefore pays many separate allocations and page faults while meanings are copied in. For a bulk load into an empty map, I want a way to tell the map roughly how many entries and meaning bytes to expect, so that it can set the room aside in one piece up front. Loads that outgrow the estimate, and systems that cannot grant the memory, must still work.

Today the parser sizes the hash table from the entry count, capped by what the remaining file can hold. The store behind MakeEntry still starts empty, and StoreBytes grows it chunk by chunk. I will add ReserveStore(entries, meaningBytes). When the map has no chunks yet and the estimate is at least kLargestChunk, it maps a single region of that size, rounded up to huge pages, and makes it the first chunk with bMapped set. The parser calls it right after InitHashTable. It passes the same sizing and uses reader.remaining() as the bound on meaning bytes, because the stored meanings cannot take more bytes than the file provides.

The reservation is only a hint, and it must never make a load fail. If pages::Map throws bad_alloc, I return and let the store grow in the normal way. If the estimate is smaller than the largest chunk, nothing is gained, so I skip it. If the map already has chunks, or the entry count is zero or negative, I do nothing. Since mapped pages are only committed when written, over-reserving costs little. Once the reserved room is used up, StoreBytes should go on adding chunks as before, and I still need to check that path.

The test pins down three cases: an estimate large enough, one too small, and a huge request the system can refuse. In each case it inserts 60000 entries, and one meaning is larger than a chunk. It then checks the count and reads every seventh meaning back byte for byte.